When a file can't be opened because it is missing, the studio still shows the codec notice: a "Codec Notice" heading, FFmpeg conversion advice and a copy button. None of that applies when the file isn't there. Also, the dismiss button's label "Dismiss & Continue Editing" loses its ampersand and underlines a letter as a shortcut. A missing file should show a plain "File not found" notice without conversion advice, and the dismiss label should read as written.

Right now CodecNotice::setErrorText only sets the body text. The heading is a local label fixed to kCodecNoticeHeading, and the command box and copy button always stay visible. So every player error looks like a codec problem. I'm adding a FileNotFound kind to PlayerErrorKind, plus a showsCodecNotice predicate, so the decision lives with the error kinds and not inside the widget. setErrorText takes a codecAdvice flag. When it is false, the heading shows the error text itself, and the body, command box and copy button are hidden. That needs the heading and command box kept as members. I'm also adding small accessors, headingText and showsConversion, so tests can read the state. The notice is reused, so switching back to a codec failure has to restore the heading and show the conversion parts again.

The ampersand problem comes from QPushButton treating "&" as a mnemonic marker. I'll escape it to "&&" when I build the button, so kDismissLabel stays the human-readable string other code may use.

The test should cover four things. First, a FileNotFound error with an empty detail gives errorText "File not found" as heading, with no conversion shown and the copy button hidden. Second, a following FormatNotSupported error brings back "Codec Notice" and the conversion box. Third, the button text is the escaped label. Fourth, QKeySequence::mnemonic finds no shortcut in it.